The model-choice messages are still written as inline English/Japanese pairs picked at run time by the program's text language. This covers the "Select %1 for %2?" question, the keep-or-factory explanation and its two button labels, the detected-model notices, the "Model" title and the "kept" status word. So the only languages are the two hard-wired ones, and translators cannot reach these strings with the usual Qt tools. The same is true across the help, detect-model and channel-list code. These strings should come from the Qt translation system like the rest of the program, with the English text as the source and wording and behaviour left unchanged.

Today every user-facing string in the model commands goes through InLanguage, which takes an English and a Japanese literal and picks one by the current text language. AskModelChoice builds a Prompt from the caller's question, a blank line and a long paragraph that explains "Keep these channels" and "Factory data". It then overrides yesText and noText with those two labels. ModelTitle returns "Model". chooseModel asks "Select %1 for %2?" with the model name and file name. offerDetected either tells the user the receiver accepted the already selected model or asks whether to switch. keepChannels tags the status bar with "kept". Every one of these strings has its Japanese twin sitting in the source.

The problem is structural, not a wrong string. With the pairs inline, lupdate cannot extract anything, and no third language can be added. Translating also means editing C++. The sibling files for help, detect-model and channel-list HTML and PDF are moving to QCoreApplication::translate at the same time. This file should do the same, so that one catalogue holds everything.

I'll use QCoreApplication::translate with an explicit context, "ModelCommands", and not tr(). The strings live in free functions inside an anonymous namespace (AskModelChoice, ModelTitle) as well as in ModelCommands methods. Only QObject subclasses get tr() through Q_OBJECT, and I don't want to assume ModelCommands is one. A single fixed context for both the helpers and the class also keeps the catalogue tidy. The other files use their own contexts, "HelpCommands", "DetectModel", "ChannelListHtml" and "ChannelListPages". DetectModelTitle therefore keeps its own translation under "DetectModel" even though offerDetected uses it here. I need to include QCoreApplication. The TextLanguage include may still be needed for other uses in this file, so I'll leave it alone and check before dropping it.

The placeholders need care. "%1" in the explanation is the model name and must survive translation. "Select %1 for %2?" and "...%2 selected. Select %1?" each use %1 in specific places. The latter uses %1 twice, and the Japanese wording of the former used to put %2 before %1. With .arg still applied after translate, a translation can reorder the placeholders freely, and that is the point. The English source strings must be kept byte-for-byte as today, including the split literal concatenations. Otherwise tests or English users would see different text. The "\r\n\r\n" separator stays outside the translated text.

One subtlety is keepChannels. It passes "kept" into ImportSummary and then takes the part before the first colon for the status bar. A translation that adds a colon would truncate that text, which is worth a note to translators but is no reason to change the logic. The button labels and title still reach Prompter the same way, so the Prompt structure, icon, buttons and default answer do not change. Beyond these files, the Japanese strings that are dropped have to end up in a .ts file. The project's translation list and the translator loading at startup probably need a look, so that Japanese users don't quietly get English.

For tests, a fake Prompter should record the Prompt in chooseModel with a current file set. With no translator installed, the text should be the English "Select X for file.ext?", followed by the explanation with the model name filled in and the two custom button labels. offerDetected should be pinned for both the same-model information prompt and the different-model question with both names substituted. A test with a small installed QTranslator under the "ModelCommands" context would prove the strings are actually looked up there.